When the setup screen creates a new database file before the first connection, that file holds the users' passwords but gets whatever permissions the process defaults give it. Anyone else on the machine may be able to read it. The file should come out readable and writable by its owner only.

The test SchemaSetUpBeforeTheFirstConnectionUsesTheTypedSettings drives Label8Click and then checks that the success message appears and that the "users" table exists in ADOConnection1. Nothing checks the permissions of the file at fileDb(). The file is probably created by the database driver or by a plain file open, so it inherits the umask, which often leaves it readable by group and others. The fix is to restrict the permissions once the schema setup creates the file, probably with QFile::setPermissions, so only the owner can read and write it. That code lives elsewhere and still needs writing. I prefer this to relying on the umask, which the app does not control.

In the test I mask out ReadUser and WriteUser before comparing. Qt may report those flags according to the current user's access, and here they should match the owner bits. The expected value is exactly ReadOwner plus WriteOwner, which also catches stray execute or group/other bits. I add QFile to the test's includes.